Tidy the hwdump test that checks a user table with short records is not read past the end of the file. Today it copies the program's captured output into a separate local string only to strip carriage returns. Drop that copy so the test reads more plainly. What the test checks must not change.

The test runs hwdump on a DEFAULT.mst whose records are shorter than the layout. It holds the result in a const testing::ProgramRun. Because the result is const, the test copies run.out into a local string, erases '\r' from the copy, and then shows that copy with the status check and checks the expected "Layout: user-table … Record 3 … (the record does not hold the whole layout)" substring against it. The copy exists only because of the const. If I make run non-const, std::erase can work on run.out directly, and the status message and the HasSubstr match can both use run.out.

The behaviour stays the same. CR LF line endings on Windows are still turned into plain LF before the match. The status is still expected to be 0, with the output shown when it is not. The expected substring does not change. Nothing outside this test depends on the change. Nothing new needs pinning down beyond what the test already asserts.